Several source files do not follow the project's formatting rules. Some functions are squeezed onto a single line, some loops put their body on the `for` line, and some guarded returns run past the line-length limit. Other files have stray doubled blank lines, cramped `case` labels, and parameter lists wrapped in ways the formatter would not produce. The result is that running the formatter yields unrelated churn, and reviews get noisy. This file and the others should be brought into line with what the formatter produces, without changing any behaviour.

In this file, the few spots that stray from the formatter's output are easy to list. `not_smart` is a one-line function body. Two loops in `axis_angle` hold their bodies on the same line as the `for`: the triple loop that builds the relative rotation `r` and the loop that fills `axis` from the best diagonal column. In `QX_SO_replace_point_with`, the loop over `s->refs` carries its `if` condition and its `return QX_MODL_ERR_BAD_ARGUMENT` on one long line. The fix is to reflow each of these the way the formatter would: spread short function bodies over several lines, put loop bodies on their own line, and break the over-long guarded return after the condition.

I am reformatting and not rewriting. For example, I could pull the self-reference check out into a helper or restructure the matrix loops, but that would mix a behavioural review into what should be a purely mechanical change. Every expression stays token-for-token the same. That includes the `3 * k + i` and `3 * k + j` indexing, the `i == best ? 1.0 : 0.0` term, the `1e-12` threshold and the `name != "result"` exclusion. Only whitespace and line breaks move. I need to be careful that no brace-less `if` or `for` ends up governing a different statement after the reflow. The nested `for` in `axis_angle` must still accumulate into `r[i][j]` inside all three loops.

The same pass touches the other files with the same kind of edits. It removes doubled blank lines around `add_curve`, rewraps the parameters of `create_smart_point`, `QX_CURVE_create_arc` and `collect_assembly`, and expands the one-line `case` arms in `QX_MODL_ask_point_containment`. It also reflows the table entries in the kernel-guard test. No test needs to change its assertions. The existing suite should pass unchanged, and the formatter should report these files as clean afterwards.